Opening the right-eye review or the capture hub right after taking pictures freezes the interface. The picture views read and decode each camera file in full on the interface thread, and a 12 MP JPEG takes long enough that the window stops responding. The results screen's eye tiles already load their pictures without blocking. The capture screens should behave the same way: the screen appears at once, each view stays black until its picture arrives, and the picture is decoded at about the size it is shown. The event-loop stall should stay within the 50 ms target.

Today ImageView::setPath calls readUprightImage(path) directly. Every review or hub screen that shows a captured file therefore decodes the whole picture synchronously on the interface thread. paintEvent then scales it with a local drawScaledImage helper, which either fits or covers the area. CameraPreview uses the same helper for live frames. The eye tiles in the results cards avoid this cost. They go through loadTileImageInBackground, which runs a decoder on the global thread pool and asks it for roughly twice the box, so JPEG decoding scales down while it reads. That loader and drawImageFitted live in the results card code. The capture widgets cannot sensibly depend on that code. So I am moving both into a shared ui/picture_loader as loadPictureInBackground and drawPicture, with a fit mode that is either whole or cover. The eye tiles, the results screen and the capture widgets will all call the same pair. The test hook for swapping the decoder should come along with it, which probably means updating the tests that used the tile-specific name.

ImageView becomes asynchronous. setPath clears the old image and marks the view as loading. It calls decode(), which requests a decode at the view's current size. A view that has not been laid out yet has no real size, so when either dimension is under 32 I use a guessed 400 by 400 box. Each request bumps a decoding_ counter, and the callback drops any answer whose number is no longer the latest. Without that, a quick second setPath, or a resize that triggers a larger decode, could be overwritten by a stale result. setPath also bumps the counter when the path is empty, so a pending decode cannot fill a view that has since been cleared. Passing `this` as the context to loadPictureInBackground should drop the callback if the widget is destroyed first. I still need to confirm that runInBackground really guarantees this.

Decoding at the display size creates a new problem: a view that grows after the first decode would show a blurry, upscaled picture. resizeEvent therefore compares the new size with decodedFor_ and decodes again when either dimension is larger. The earlier image stays on screen until the sharper one replaces it. Shrinking never triggers a decode. While a decode is loading and no image exists yet, paintEvent returns early and the view stays black. The broken-image icon now appears only after a decode has finished with a null result.

Tests and benchmarks need to know when a view has settled. The header gains isLoading(), which is true from setPath until the picture or the broken mark is showing, and shownImage(), which lets a test inspect the decoded size. The watchdog benchmark gains cases (d) and (e). They open the right-eye review and the capture hub with 4000 by 3000 JPEGs and wait until no ImageView is loading. As a reference, it also measures decoding the two pictures whole on the interface thread.

A unit test should check several things. With a slow test decoder installed, a view is loading and paints black, then shows the picture once the decode finishes. A stale decode from an earlier path is ignored. A resize beyond decodedFor_ asks for a larger decode, while shrinking does not. An unreadable file ends with isLoading false and the broken-image mark on screen.